Converting geocentric coordinates back to geodetic ones currently depends on a caller-chosen tolerance. The official conversion routes need a result that is exact to machine precision with no tuning knob. It must also behave well on the polar axis, in the equatorial plane, at the centre of the Earth and on the ±180° meridian.

Today the only inverse is GeocentricToGeodetic, and it takes a tolerance from the caller, so its accuracy depends on what each route passes in. The official routes are gaining an exact transverse Mercator and an exact datum unshift, so the geodetic step should not be the weak link. I will add a separate exact routine rather than change the existing signature, because other callers probably rely on it as it is. For the method I use Bowring's formula, iterated on the parametric latitude β with tan β = (1 − f) tan B. Each pass only needs hypot and three divisions, with no trigonometry. The loop stops when tan B changes by at most 1e-16 relative, with a cap of 10 passes. The height then comes from p cos B + Z sin B − a√(1 − e² sin² B), which stays well conditioned at every latitude.

There are several edge cases. When p = 0 the point is on the axis and gets B = ±90°, with the centre at +90°, and H = |Z| − b. When Z = 0 the point is on the equator and gets B = 0 and H = p − a. Close to the centre the Bowring denominator can go negative, so I clamp it to zero, which yields ±90°. A longitude of −180 becomes 180. Tests should pin round trips through GeodeticToGeocentric at many latitudes and heights, the axis points (including negative Z giving −90), the centre, equatorial points and the −180 → 180 case.